The browse window's camera caption is built from the raw Label strings in the settings file. A label saved on Windows in Windows-1252 therefore shows as garbled text. It also fails to match the caption the recorder sends, which it now builds in UTF-8. The caption should be UTF-8, built the same way the recorder builds it.

CCameraSettings::Load builds caption_ as "[device label] camera label" by reading Label and LabelN straight from the ProfileFile. Those bytes are whatever the file holds. A settings file edited on Windows holds Windows-1252, so accented letters come out as invalid UTF-8. The recorder reads the same labels, now converts them to UTF-8 and hands over a caption built that way. The browser's raw caption would then differ in bytes for any label that is not UTF-8, and the camera would not be found.

I'll pass each label through SettingsTextToUtf8 separately, before joining them with the brackets. Converting the joined caption instead would be wrong. One non-UTF-8 byte makes the whole text Windows-1252, so a UTF-8 device label next to a Windows-1252 camera label would get its UTF-8 bytes reinterpreted. Converting each part alone mirrors how the recorder and CDatabaseChooserDlg build theirs. DatabasePath is a file path, not shown text, so it stays unconverted. ASCII labels and labels already in UTF-8 must come through unchanged. The conversion itself is already tested elsewhere. Here, a test could probably check that a Windows-1252 label yields the same caption the recorder builds.